When the device answers at the line's pace, nearly every read during a block brings a few echo bytes. The transfer engine notices an operator's abort, or the window closing, only once the block is over, so a stop can hang for a whole block. A stop should take effect right after the first read that brought bytes. If the read that carries the stop also carries the block's status byte, that finished block should still count. Separately, when the port cannot be opened, the reason is lost. The host should hear why before the error box appears, and the report should keep it.

As I read the engine, a stop is probably only checked on reads that find nothing (the path the fake's onIdleRead exercises) and between blocks. On a quiet line that is enough. On a line that keeps delivering echoes, the engine never takes an empty read while a block is in flight. It reads the block's answer to the end and only then sees that host.running is false or host.isClosing is set. The fix is to check the stop after every read that brings bytes of a block's answer, not only after empty reads.

The order matters. If I check before consuming what the read brought, a status byte that has already arrived gets thrown away, and the position the device has actually reached goes unreported. So the check has to come after the bytes of that read are processed. If they complete the block, the position advances first, and the outcome is still Aborted or Closing. I prefer this to shortening waits or polling on a timer: the read is already the natural point of progress, and a timer would not tell a finished block from an unfinished one. The device keeps echoing after an abort. The window controller handles that by raising the quiet time when the device may echo, so the engine needs no extra draining here.

For the open failure, the port interface gains openFailure(), which sorts the failure into a kind. The engine should pass the kind and the system's words to the host before it raises the box, and store both in TransferReport as portFailure and portError. That way the window can word the message, for example "port not found", and a caller still has the detail afterwards.

The tests need the fake to call back after each read that brought answer bytes, with that block's read count, through onAnswerRead. With kAB I want three cases. A stop on the first read gives Aborted, kA written, positions {0}. A close at the same point gives Closing, with the same positions. A stop that arrives only on the second read, the one with the status byte, gives Aborted with positions {0, 5}. Every case checks that portFailures is empty unless the outcome is PortNotOpened. In that case the host was told NotFound with "no such device", and the report carries the same pair.